Three things about keyboard input on the X desktop are wrong. If Alt or another modifier is pressed or released while a different program has the keyboard, the program never hears of it. When one of its windows gets the keyboard back, GetKeyState and GetAsyncKeyState report the old state until some key or click corrects it. A layout switched while the program runs, for example with setxkbmap, is ignored, so keys keep the names of the starting layout. And on the French layout, the keys that type `"` and `-` should be named '3' and '6', like the digits they give with Shift. All of this should work, and tests should pin it down.

Today the key state the program reports is probably built only from the key events Qt delivers to its own windows. Anything the X server sees while another client has focus never becomes a Qt event, so that state is never touched. A window that regains focus therefore inherits whatever was last recorded. An Alt released elsewhere stays "held", and an Alt pressed elsewhere looks released. The fix has to read the server's real modifier state at the moment one of our windows becomes Qt's focus window, not wait for the next input event to carry modifiers.

The layout problem probably has a similar cause. Whatever maps keys to virtual-key codes seems to be computed once, at startup, from the layout active then. It needs to react to the server announcing a keymap change, or read the current layout each time. Reacting to the change notice is cheaper than querying per keystroke, but either way the test only cares about the result.

For the French rows, I add two cases to the existing table in KeysAreNamedAfterWhatTheyTypeInTheLayout. The key that types `"` should give Qt::Key_QuoteDbl but VK '3', and the key that types `-` should give Qt::Key_Minus but VK '6'. These keys type punctuation that, on other layouts, has its own VK_OEM code. Here, though, Shift turns them into digits, so the digit must win. This sits alongside the existing `&` on key 2 becoming '1', and I expect those two keys currently come out as OEM codes.

The focus test needs a second X client that owns a mapped window and can move the input focus around. I write a small class on a separate xcb connection. Each request is followed by a get_input_focus round trip, so the server has really done it before the test goes on. The class also answers whether Alt is held by checking Mod1 in the query_pointer mask on the root window. Alt itself is pressed and released through xdotool, so it goes to whichever window has focus and reaches the server no matter where the keyboard is. After every focus move I pump until QGuiApplication::focusWindow() matches, which avoids racing the focus events.

The test covers both directions. First, Alt goes down while our window has focus, which proves the normal path, then is released in the other program and must read as not held on return. Second, Alt goes down in the other program and must read as held on return, before any key event arrives. Afterwards I release it and wait for the state to clear, so later tests are not poisoned. The whole test skips without an X server, as does the layout test.

The layout test uses setxkbmap to switch us, fr, us. Each time it strikes native key 59 and checks the WM_KEYDOWN wParam: VK_OEM_COMMA for `,` on US, VK_OEM_1 for `;` on French. Switching back to US checks that the mapping is not frozen after one switch, and it also leaves the server on US for whatever runs next. The new code needs xcb, QProcess, QGuiApplication, DesktopX11.h, and cstdlib plus memory for the freed replies.